The fake online services' defaults answer the entitlements and wallets listings with one canned item or wallet and a count. Tests that need empty listings, several entries or different counts end up fighting those built-in answers. Each test should script the listings it depends on, so it is clear what it asserts against.

Right now ScriptDefaults scripts kEntitlementsPath with a CountedAnswer holding one "fake-entitlement" item and count "1". It scripts kWalletsPath the same way with one "fake-wallet" holding 100 GEM. kPurchasesPath gets PurchaseAnswer(201). The header comment promises that listings answer one item with its count. Those hidden defaults tie every test to a particular fixture, even when the test never looks at the data. I'll drop the two listing scripts and keep the purchase default, because a bare 201 with no body carries no data a test would assert on. Then I'll reword the header comment: a purchase answers 201 without a body, and each test scripts the listings itself.

Any test that relied on the default item or wallet now has to script its own answer. I still need to search the tests for that, and the fix is probably to use CountedAnswer directly. I also need to check what the fake server returns for a path that was never scripted, because tests that skip the listings will get that response. A test should pin down that a scripted listing comes back exactly as scripted, including its count.